When the development file server is killed while it is receiving an upload, the hidden partial file it was writing stays in the data folder. Each new run leaves more of these leftovers, and no session ever owns or finishes them. The server should clean up such unfinished uploads when it starts, so the data folder holds only real files, and it should log how many it removed.

An in-progress upload is written to a hidden part file named ".<name>.part-<digits>" next to its target. If the process dies mid-transfer, that file stays there, and a later session has nothing to tie it to. The fix belongs at construction time. Once the mapper has its root, I walk the tree recursively and remove the leftovers. This is the one point where no session exists yet, so nothing live can be deleted by mistake. Doing it per session or per folder listing would risk racing an upload that is actually in progress.

The name check has to be strict. The leading character must be '.', there must be at least one character before ".part-", and the suffix after it must be a non-empty run of digits only. That way an ordinary file like "notes.part-a" or a visible "x.part-1" survives. I skip symlinks and non-regular entries, and I ignore permission-denied folders. Every error goes through error_code so that a sweep can never stop startup. I keep the function static and make it return the count, so a test can pin down these cases without starting a server: nested part files are removed, near-miss names stay, and a symlink named like a part file is left untouched.